Adding a printer, whether the product printer or an alias, goes through the same routine. It tries once, and if the spooler is unreachable it starts the spooler, waits and tries again. That routine is written out twice, in the driver install and in alias creation. The two copies can drift apart. The outcomes that are hard to reach, such as unreachable first and then some other failure, cannot be tested without a real spooler behaving on cue. I want one shared way of adding a printer with this retry, and tests that can supply the spooler's answers and check the result and the log.

Today `InstallDriverAndPrinter` and `addAlias` each call `platform::addPrinter`. Each logs "Error installing print driver [%d]: %s" on a non-zero code. On `kSpoolerServerUnavailable` each calls `StartSpooler`, pauses 1500 and tries again. If the second try is unavailable too, each logs the "(2nd Attempt)" line, clears `spoolerReachable` and fails. Any other failure on the retry is logged and judged by a local `printerThere`, which accepts 0, `kSpoolerPrinterExists` and `kSpoolerAlreadyExists`. Both files define their own copy of `printerThere`. The bodies match except for small differences in structure, so this is one routine written twice.

I'll move it into its own installer unit as `AddPrinterWithRetry`. Both callers collapse to a single call. `addAlias` keeps its own "Attempting to install virtual printer alias" line, the hidden attribute and the short pause before the call. The driver install keeps its "Attempting to install virtual printer" line. I could have kept `addAlias` as the one copy and had the driver call into it, but the alias path sets attributes of its own. A neutral home that both include is cleaner. To make the routine testable, I'll add an overload that takes the add step as a callable. The plain form passes `platform::addPrinter`. That avoids faking the spooler at the platform layer just to get a sequence of codes.

The test drives the overload with a scripted list of codes and returns -1 if it is asked past the end. It then checks that exactly that many attempts were made. The cases are: 0 succeeds silently. 1802 succeeds but still logs the error line, as the first-attempt path does today. 1801 fails. 1722 then 1797 fails with both lines logged. 1722 then 183 succeeds, logging only the first line, because a retry that finds the printer present writes nothing. In every case `spoolerReachable` must stay true. The case with two unreachable attempts is left to the full install test. The callable also checks that the record it receives is the product printer, "Vellora", so the record is passed through untouched.

The retry still calls `StartSpooler` between attempts. In the test I point `CUPS_SERVER` at a socket path that does not exist, so nothing on the host is touched. The shared code probably keeps the 1500 pause, which makes the two-attempt cases slower but keeps the behaviour the same.

The same test file holds the log-capacity check, which compares against `kInstallLogCapacity - 1`. Since I'm already including the new header there, I'll make that check state the number outright: 9998 characters of text in a buffer of 9,999. That way a change to the constant shows up as a test failure and is not silently followed. The constant's value still needs a look to confirm it matches.